The command-line tool can open the database session on an existing knowledge base, but commands have no way to get the knowledge base itself opened the way the program opens it. Commands that work on its contents need that object, and a clear failure when it cannot be opened.

Today `CliOpenExisting` opens only the session on an existing database file. It prints the reason and answers false when the file cannot be used, but it hands back nothing a command can work with. I want a second entry point that returns an owned `CKnowHow`, or null on failure. Returning a `std::unique_ptr` makes ownership plain and gives a natural null for failure. Forward-declaring `CKnowHow` in the header keeps the tree header out of the CLI header, which only needs `<memory>`. I keep `CliOpenExisting` for commands that need just the session, and narrow its comment to say so.

For now the new function only opens the session through `CliOpenExisting` and then constructs a default `CKnowHow`. The fuller opening chain is described in the header comment: questions answered by `--yes` and the password from `--password`. It is not built yet, and the source comment leaves it for a later step. On failure the reason is already printed, so callers should not print it again. Whether they must still call `CliClose` in that case, and whether the object must be released before `CliClose`, needs a look. Tests should pin down two cases: a missing or unusable path yields null with a reason, and a valid file yields a non-null object.